The shared test helpers for the graduate survey (the student field lists, the sample good student, and the builders for export lines, export files and records) live in a namespace called `fixture`. The frame library already keeps its test helpers in a namespace called `testing`, as in `frame::testing::ProgramDir`. The two naming schemes read inconsistently side by side in the same test files. The graduate survey helpers should follow the frame convention, so test code reads uniformly. Every test that uses these helpers must keep compiling and behaving exactly as it does now.

The helper header defines `Fields`, `GoodStudent`, `With`, `ExportLine`, `ExportFile` and `StudentRecord` inside `graduate_survey::fixture`. Several test files pull them in with `using fixture::...` declarations, and some of those same files also declare `using frame::testing::ProgramDir`, `RunOnce`, `RunProcess` or `FileCall`. This file goes further and spells `fixture::Fields` directly in a few test bodies. It has nothing functionally wrong, only two names for the same idea. I am choosing `graduate_survey::testing` so the helpers mirror the frame layout rather than inventing yet another name or moving them into `frame::testing`, which belongs to a different library.

The one real risk is the clash with googletest's global `::testing`. Inside `namespace graduate_survey`, unqualified lookup of `testing` finds `graduate_survey::testing` before the global one. So `testing::GoodStudent` resolves to our helpers, and any test code there that means googletest's namespace would have to write `::testing::...`. The TEST macros should probably qualify their names fully, but I still want to check that no test file in the namespace uses bare `testing::` for gtest matchers or the like. `frame::testing` is always written qualified, so it is unaffected.

The rename touches the namespace opening and closing comment in the helper header. It also touches every `using fixture::` declaration across the test files and the four `fixture::Fields` spellings in this one. In the files that mix both sets of declarations, I will sort the `using` lines alphabetically, which puts `frame::testing::...` ahead of `testing::...`. Behaviour is unchanged, so no new test is needed. The existing suite compiling and passing as before is the check, including the fixed-width line tests that expect 334 columns.